When a window opens under the desktop character, the character steps aside to the place that covers the least of that window's buttons, fields, tabs and texts. It ignores the program's other open windows, such as Quick Launch, so it can land right on top of one of them. The speech balloon has the same fault. A field's caption is also weighed only as ordinary text, although the user needs it to know what the field is for. Both the character and its balloon should keep clear of every open window of the program, and captions should count for more than other text.

Today asideOf scores each candidate place with a cost tuple that it builds inline. The terms are the area covered of `parts.worked`, then of `parts.read`, then of the window frame, then the squared distance from where the character stands. Its edges come only from those two lists, the window and where the character stands. `WindowParts` knows about one window and nothing else. So another window of the program counts as free desktop. A field's caption is lumped with the other labels in `read`, which means a place that hides "Name:" beside a field costs no more than one that hides a paragraph of text.

I'm splitting out a `captions` list, ranked just after `worked`, and adding a `windows` list of frames of the other open windows. Their parts also go into `worked` and `read`. I'm lifting the coverage computation into a public `Covered` struct with its own ordering and a `coveredBy` function. The balloon's layoutFor needs the same judgement when it chooses a side and how far to slide, so the struct has to be reusable outside asideOf, and one ordering avoids the two places drifting apart. asideOf's `Cost` then compares `Covered` first and uses distance only among equals. The candidate edges have to include captions and windows too, or the search never tries the places just beside them.

On the ScreenFollower side, `partsOfOpenWindows` gathers the visible framed windows, leaving out an `except` (the window being stepped away from, since it is passed separately). `isFramedWindow` is the test the balloon needs in an event filter, so it can re-lay itself out when such a window shows or hides. It must reject the character's own frameless windows and menus, or it would react to itself. It has to accept hidden windows too, because it gets asked on Hide. Tests should pin down several things: the character steps off Quick Launch as well as the new window, a caption outranks plain text, and a window already placed clear is moved clear again.